The shared platform code (database layer, dialogs, secrets, version records, text codepages) sits in loose top-level folders under short, unclear namespaces such as fbdb, dlg, secrets, verrec and textcp. The core data module is still called TDM, and its connection member is CI_DADOS. This makes it hard to tell where a name comes from. Everything should live under one platform namespace and folder, with readable core names. Callers, including this test helper program, must build and behave exactly as before.

This small program is a test helper. It opens a QApplication and installs a dialog recorder so no box waits for input. It builds a core::TDM, connects with the arguments it is given, and maps outcomes to exit codes: 3 for core::UpdateError, 4 for a database error, 5 when the empty mode still produced dialog requests. In "lock" mode it opens a read-committed transaction named "holder" on dm.CI_DADOS and takes a WITH LOCK read of the VERSAO_BANCO row. At the end it calls fbdb::shutdown(). The program's logic is fine. Only the names it uses are moving: the database layer goes to platform/db with namespace platform::db, and the dialogs go to platform/dialogs with namespace platform::dialogs. The data module becomes core::DataModule, and its connection member becomes connection.

I am renaming fully rather than adding namespace aliases or forwarding headers. Aliases would keep both spellings alive and would defeat the point of the cleanup. The benchmark, DbUpdate and the updater tests change the same way, so every user has to switch together or the build breaks. Those other users should still be checked. The longer Transaction constructor call now needs a line break. No behaviour changes here: the same SQL, the same isolation, the same exit codes, and the same order of shutdown after dm leaves scope.

The existing tests that drive this helper should pass unchanged. They should still confirm exit code 3 or 4 on each failure path, that "lock" mode still holds the row, and that "hold-report" still prints REPORT.